In the NPC table editor, deleting a record from the list's context menu, or importing a table, leaves the list with nothing selected. The fields then show nothing useful, and anything typed into them is silently ignored until the user clicks a line again. That is confusing and loses input. After a delete from the menu, the record that moves into the deleted line's place should be selected and shown, and edits should go into it. After an import, the line that was shown before should be selected again with its imported values. An import that changes nothing should leave the selection alone.

Today the tests describe a dialog that drops the selection after these operations. After "Delete" from the context menu, the list has no selected items. The comment in the test says edits are ignored until a type is chosen: typing "5" into field 1135 changes no record's life. After a successful import, and also after importing a table with no rows, the test expects the list selection to be empty. So the editor ends up with a blank selection and a field panel that accepts typing that goes nowhere. The user gets no sign that what they type is being dropped.

The fix is to keep the user where they were. After a menu delete, the line at the same row (row 2 in the test) now belongs to the next record, "[002] Type 3". That line should be selected and shown: the title should read "NPC Table Editor - Entity 2" and the name field 1138 should show "Type 3". An edit to 1135 should then land in records()[2]. The Delete button already selects the last line afterwards, as its test name says. I could reuse that for the menu, but the menu acts on the line that was right-clicked, so staying on the same row fits better. I want the refresh to go through the normal ShowSelectedNpc path, so that m_displayed points at the record actually shown and stale page values are not written into the wrong record.

For import, the row shown before the import (row 1 in the test) should be selected again, and its fields should show the imported values, so 1135 shows rows[1].life. The editor must still count as unsaved. When an import brings in no rows, nothing may change: currentRow stays 1, the records equal what they were, and isUnsaved stays false, so re-showing must not mark the dialog dirty. An edge case that still needs a look is deleting the last line. There the same row no longer exists, and the selection probably has to fall back to the new last line or to none when the list is empty.

The tests should pin exactly one selected item, at the expected row. They should check that the title and a field reflect the record now on that line. They should check that an edit after a delete reaches that record, and that an empty import leaves the current row and the unsaved state untouched. I am renaming the delete test to say it shows the record in the deleted one's place, not that it leaves no selection.